A tag's address is accepted even when its data runs past the last index of a memory type that covers a range of indexes. Such a tag points at memory the device does not have and can never be read, so it should be refused when its address is parsed, with an out-of-range error.

ParseAddress currently checks the index and subindex against the memory type and then returns true. It never asks how many items the data spans from that index, so a long array or string starting near maxIndex is accepted. I want a helper on the tag, ItemsTouched, that counts the natural items the device data covers from its index. In a bit-addressed memory that is the size itself. Otherwise I take the byte offset relative to natural times index, add StorageSize, and round up to whole natural items. Without a memory type the natural size is zero, so the helper returns 0.

The range check applies only when maxIndex is greater than minIndex. A memory type with a single index holds a value of any length, such as a text or a list, so it stays unlimited there. The condition is index_ - 1 + ItemsTouched() > maxIndex, which fails with kIndexOutOfRange. ParseAddress now needs the size set before it runs, so the header comment has to say that, and the callers probably need a look to confirm the order. I work in 64-bit so huge sizes cannot overflow. Tests should cover data ending exactly on maxIndex (accepted), data ending one item past it (refused), a boolean memory type, and a single-index memory type with long data.